A thread blocked inside a device session cannot be released today. If a window closes while a connect is under way, or a program shuts down while another thread sits in wait_scene, wait_setting or wait_reply, that thread stays blocked until a TCP connect gives up or a timeout of several seconds runs out. We want a call, usable from any thread without blocking, that makes the session's blocked call return false at once. Every later such call should also return false, with last_error() reading "interrupted", so the handle can be given up promptly. A connection that already exists should stay up.

Right now DeviceSession::connect resets stats and hands the settings to link_.connect. That call can hang on a TCP peer that never answers. After it, connect waits for the json_read reply through link_.wait_setting with reply_timeout_, which is 10 seconds. wait_scene goes to stream_.wait_scene with the caller's timeout, and wait_setting and wait_reply go to the link's queues. Nothing can end any of these early. Their only exits are a result or the deadline, so a shutting-down program has to wait those seconds out. Closing the socket from another thread is not a good substitute, because disconnect joins receive threads and is not meant to run alongside a connect.

My plan is a std::atomic<bool> interrupted_ member on the session plus an interrupt() method. interrupt() sets the flag first, then calls link_.interrupt() and stream_.wake_scene_waiters(). The order matters: a waiter woken by the wake, or one that only starts waiting afterwards, must already see the flag set. The waits get overloads that take the flag as a give_up predicate, and the queues' pop_for is built around that predicate. Each queue also gets a wake(). link_.interrupt() forwards to the TCP client's interrupt_connect, which makes the current connect and every later one fail, and then wakes both reply queues.

I'd rather use a sticky flag than a one-shot cancel. The header promises that later calls fail as well, and a one-shot flag would race with a connect that has not started yet. At the start of connect I check the flag before link_.connect, so a later connect fails without touching the network. When a wait returns false, I set the error to "interrupted" if the flag is set, and to the existing timeout text otherwise, except in wait_scene, which still sets no error then. The new overloads still hand over a reply or scene that is already queued, so a real result is never thrown away. interrupt() leaves existing links alone. stop, disconnect and the destructor keep working as before. I also need to update the public header's threading note to list interrupt as callable from any thread.

The test should cover each blocking path from a second thread after about 300 ms. First, a connect to a black-hole port. Second, a connect to a sim that never replies. Third, wait_scene with 10 s on a connected session. Each should return false well under its limit, with last_error() equal to "interrupted". After that, wait_reply, wait_setting and a fresh connect should all fail almost immediately, and the existing command link should still report connected.